CGlobalData has become a flat grab-bag. The GPS receiver, the GPS on/off switch, the track logger and the navigation target sit directly on it, next to the database handles, the database version and the reference-point logic. Every screen reaches into this one large struct. We want the GPS-related state grouped so that GPS code depends on a coherent unit and the global object is easier to follow. Behaviour must not change.

The GPS settings page reads the receiver through `global.gps` in four places. In the constructor and in `accepted()` it records the running state, port and baud rate. In `startDetect()` it takes the raw pointer and hands it to the worker thread. In `restoreReceiver()` it compares the current receiver against the remembered values and, when they differ, stops and restarts it. CGlobalData is being split into sub-aggregates: GPS objects move under `gpsServices`, the databases and `dbVersion` under `db`, and the reference context under `reference`. So every access here has to become `m_global.gpsServices.gps`. The pointer semantics stay the same. Dereferencing and `.get()` still work because `gps` is still an owning smart pointer inside the group.

I'm making it a pure rename of the access path. I'm not adding forwarding accessors on CGlobalData, because those would keep the flat surface alive and defeat the grouping. The worker thread captures the raw receiver pointer, so object lifetime doesn't change, provided `gpsServices` lives as long as CGlobalData did. I still need to check that the destruction order keeps `joinWorker()` ahead of the receiver's destruction. Every other GPS consumer needs the same treatment: the trip page, the monitor, the navigation screen, the track manager and the switch menu entry. The existing settings and track tests should pass unchanged. It's worth one test that the settings page restores the previous port and baud after a cancelled detect.